Opening a popup on a control whose type definition contains itself, directly or through a cycle of other type definitions, recurses without end and crashes. A file can list a type definition inside itself, so such files exist. Passing a popup message down to nested type definitions should stop at a cycle and at unreasonable depth, so the editor stays up instead of overflowing the stack.

PassToInner saves the current enclosing type definition. If there is none and the outer typeDef has its link word set, it makes that typeDef the enclosing one. It then calls OPopup on the inner object and restores the previous value. Nothing tracks which inner objects are already being handled. So if OPopup on an inner object leads back into PassToInner for the same heap and object, which a self-referencing type definition in a file probably causes, the calls keep going until the stack runs out. I plan to keep a static stack of (heap, inner) pairs for the calls in progress. If the pair is already on it, or the stack already holds kMaxNesting entries, the function returns 0 without calling OPopup. Otherwise it pushes the pair and pops it after restoring the enclosing type definition. The EnclosingTypeDef global does not help here, because it only holds the outermost link.

I key on the heap as well as the object index, because the same index in a different heap is a different object. The depth cap of 32 covers long cycles that the pair check might miss if object identities differ along the way. I need to check that 0 is an acceptable "not handled" reply for OPopup's callers. OPopup must not throw or longjmp out, or the entry would never be popped. The static stack assumes single-threaded use. Tests should cover three cases. A type definition that contains itself returns instead of crashing. A two-step cycle does the same. Normal nesting below the cap still passes the message through and gets the inner reply.